The combo box reports selection changes to its parent more than once, or when the user chose nothing. If the user moves the selection with the keyboard, the parent gets CBN_SELCHANGE at once and then probably again when the list closes. When the program closes the list with CB_SHOWDROPDOWN set to FALSE, the box acts as if the user had made a choice. Parents should hear of each real change once, and only of the user's own choices.

In key_down, a change of selection calls select and sends CBN_SELCHANGE right away. ComboState also keeps a selection_at_drop, which close_list probably compares with the current selection so it can report a change when the list closes. Key navigation never updates that value. So closing the list after arrowing through it probably reports the same change a second time. The narrowest fix is to set selection_at_drop to the target as soon as the selection changes, just before the change is reported. close_list then sees nothing new. I could instead stop key_down from notifying, but that would delay the notification, which the parent expects at once. It would also mishandle the closed box, where no close happens. The CB_SHOWDROPDOWN path with wparam FALSE passes true to close_list. Going by how I read that flag, it treats the close as a user acceptance. A close the program asks for should pass false. I still need to check that close_list's flag means exactly that. Separately, measure takes a window handle it never uses and silences it with a cast. I'm dropping the parameter and updating the WM_CREATE call.

A test should open the list, press a navigation key that moves the selection, then close the list. It should count exactly one CBN_SELCHANGE. A second test should open the list and send CB_SHOWDROPDOWN with FALSE, then check that no selection or acceptance notification is sent. Keys that leave the selection unchanged, such as at either end of the list, should still send nothing.